When a poll stops because a link leads out of the home, the user removes that link and polls again. That second poll must finish cleanly. The message already archived must not be archived, shown in the gallery or written to the log a second time. Each message should get exactly one log line.

Today the table test in PollProcesses checks each row's first poll: what was said, and whether anything was archived. For archived rows it then polls again and expects exit code 0, with archive and gallery entries once each. It only checks that the said text is not repeated when the first exit code was 0. For rows where the first pass stopped with a nonzero code, the second poll runs with the offending link still in place. That is not how a user recovers. Nothing checks that the message's own log line appears only once across both passes.

I will make those rows remove the link under `h.home + row.link` first, matching the real recovery. I will then assert that `|m1@acme|` appears in the logs, and that its first and last positions are the same. That pins exactly one line for m1. Whether the resumed poll currently logs m1 again still needs a look in the poll code.